The fairness report's "fewest possible" breaks only counts whole round-robin passes. When a season ends partway through a pass, the weeks of that cut pass add nothing to the figure, so the report understates what any schedule must have. For a season shorter than one pass it says 0. The report should give the true fewest for cut passes as well. Where only a lower bound is proven, it should say "at least N", so the figure is never overstated. The JSON output should say whether the number is exact, without changing the report for whole-pass seasons. JSON names should be cleaned the same way the text report cleans them.

Today `minimum_breaks` takes k = weeks / rounds_per_pass and returns (2k − 1)(n − 2) for even n or (k − 1)n for odd n. The remainder of the division is dropped, so a cut last pass contributes nothing. The function also accepts any `rounds_per_pass`, even one that does not match the team count, and still applies formulas that only hold for n − 1 rounds (even) or n rounds with a bye (odd). Both text and JSON print it as a plain integer, so a reader cannot tell a proven minimum from a weak bound.

To cover a cut pass I split the weeks into k whole passes and j extra rounds. A team's breaks are then k·b inside the passes, plus (k − 1)·c at the pass boundaries, plus c + b_j if it plays in the j rounds.

For odd n, c = 1 exactly when b is even. A team with no break in a pass still breaks at every boundary, and the circle schedule reaches that. That gives k·n, minus n when j = 0, minus 1 when j = 1 (the team whose bye is round 1), otherwise nothing. It is exact for every length.

For even n the whole-pass value is de Werra's. With a cut pass the best I can prove is 2k(n − 2) + max(0, 2j − n), while the canonical circle schedule gives 2k(n − 2) + 2⌊(j − 1)/2⌋. These agree for j ≤ 2 and j = m − 1, and an exhaustive search up to six teams should show the circle count is the fewest there. Everywhere else I can only claim the bound.

So the function should return the number together with an exactness flag, not just an int. The header then states honestly when the value is a lower bound, and a small `fewest_text` helper renders "18" or "at least 12". I don't want to report the circle count as the minimum when it isn't proven: that would overstate the minimum. Nor do I want to drop to the weak bound where exactness is known: that throws away a proven answer.

If `rounds_per_pass` is not the pass length for n teams, I return 0 marked not exact, since no claim holds there. n ≤ 1 or weeks < 1 gives an exact 0. The result is still clamped to INT_MAX.

`assess` now records both `minimum_is_exact` and `last_pass_cut`. `last_pass_cut` is true when rounds_per_pass ≥ 1 and weeks is not a multiple of it. The JSON writes `minimum_breaks_exact` only when the pass is cut or the value is not exact, so existing whole-pass reports keep the same bytes. While I'm in `assess`, I'm pulling the line setup into an `empty_lines` helper and renaming `at` to `index_of`. Partly this is clarity, and partly it avoids confusion with the tests' own `at`.

JSON names currently go through their own decoder. That decoder escapes quote, backslash and codes below 0x20, so DEL and C1 controls pass through raw, while the text report turns them into U+FFFD. I'd rather both outputs use one scrub, `base::without_control_characters`, so a name reads the same in both. After that the JSON writer only has to escape quote and backslash. `append_printable` uses the same scrub and counts characters by skipping UTF-8 continuation bytes, which is valid because the scrubbed text is well-formed. With that, the local `Character` decoder and the replacement constant can go.

Tests need a table of whole and cut passes for both parities. It should include the inexact even cases, such as 8 teams over 10 weeks, along with mismatched pass lengths and out-of-range inputs. The search over small leagues should extend to cut lengths to back the n ≤ 6 exactness claim. The scheduler's tests could probably check their output against `fewest_breaks` as well. The header comments for `Fairness`, the function and `as_json` need rewriting to match.